When tests or demos point TAVROLOGIN_COMMON_APPDATA at a folder written with forward slashes, the common data folder comes back with mixed separators, unlike the real folder Windows reports. Paths built from the override should use Windows' native backslashes, so that data-folder paths and error messages look the same either way.

Today SpecialFolderPath, when asked for CSIDL_COMMON_APPDATA, returns the TAVROLOGIN_COMMON_APPDATA value almost as given. It only trims trailing slashes or backslashes, keeping at least one character and keeping a drive root like "C:\". A value such as a QTemporaryDir path uses '/', so whatever builds on this folder probably gets '/' in the middle and '\' where it appends its own parts. It then no longer matches what Windows itself would report. The simplest fix is to run the value through QDir::toNativeSeparators as it is read, before the trimming. The trimming already accepts both separators, so it keeps working, and on non-Windows builds the call changes nothing. An empty variable stays empty, so the fallback to the real folder is untouched.

The IniFile tests then need to compare against native paths. That means GetDataFolder, GetProfileFolder and the "Unable to write to" messages should all be wrapped in a native helper. The /proc case should run only where /proc/self exists.